The meter panel's keys work only with the mouse. Keyboard users cannot reach them, and assistive technology has nothing to announce: each key is an unnamed picture. The panel needs to be usable without a mouse. Tab should move through the key pictures in reading order. Each key should carry a spoken name that says what it does, such as Setup, Unit up, Unit down, HOLD / ZERO, FLOW / TEMP and power. Space, Return or Enter on a focused key should send exactly the command a click sends. A mouse click should not grab the focus.

Today `TableShow::createKeys` builds a `KeyPicture` for each entry in the `keyPlaces` table. That entry holds the object name, the command code, the geometry and whether the key is round. The key's `clicked` signal goes to `pressKey`, which passes the code to the key output. Nothing gives the key a focus policy or an accessible name, so the keys have no place in the Tab chain and a screen reader has nothing to say about them. The panel depends entirely on the mouse, and that is the gap.

The name belongs in the same `keyPlaces` table, as a `lang::TextId` per key, so it travels with the code it describes and goes through the existing text lookup rather than being a hard-coded English string. I plan to pass the resolved text into the `KeyPicture` constructor so every key is named from the moment it exists. I will also note that the table's order is the Tab order, since that order now matters. The key itself probably needs a `Qt::TabFocus` policy: Tab reaches it, and a click does not steal focus from elsewhere. It also needs key handling that turns Space, Return and Enter into the same emission a mouse release gives. That emission becomes a `keyClicked` signal carrying the code, and `pressKey` connects to that instead of `clicked`. The toolbar's picture buttons get the same treatment, and keeping the behaviour alike across both is worth it. The exact `KeyPicture` internals still need a look when I edit that class.

One edge case is that Return and Enter are different Qt keys, and both must work. Another is that the code must be written once per press, not twice. A key-press handler plus a release handler could double it, so the test compares the whole written list against a single byte. Letters and other keys should press nothing. The new text ids have to exist in the texts header for every edition.

The test is data-driven over all six pictures: Image3, Image5, Image6, Image1, Image2 and Image7. Each row names one of the keys Space, Return and Enter, and gives the expected name and code, 0x09, 0x0A, 0x0B, 0x05, 0x06 and 0x0D. For each row it shows the panel and checks `accessibleName()` against `lang::text` of the id. It checks that the focus policy is exactly `Qt::TabFocus`. It then focuses the key with a Tab reason, sends the key, and requires that exactly that one command byte was written.